HyperlinkLabel publicly offers SetOpener and SetFailureNotifier. They exist only so tests can stand in for opening a URL and for showing a failure message, yet any production caller can swap them. These hooks should be reachable from tests only, while the tests keep intercepting opens and failures as they do now.

Right now HyperlinkLabel keeps opener_ and notifier_ behind two public setters. The fixture in this widget test calls link->SetOpener to record each URL and return openResult. It calls link->SetFailureNotifier to collect the messages. The about-dialog test uses SetOpener in the same way. I move the setters out of the public API. Making them protected would force a subclass, and the label in the about dialog is created by the dialog itself, so that does not work. I forward-declare a test::HyperlinkLabelProbe struct and make it a friend, so the production class needs no test header.

The probe lives in a test-support header and sets the private members directly. This test then calls test::HyperlinkLabelProbe::SetOpener(*link, ...) and SetFailureNotifier(*link, ...) with the same lambdas as before. The about-dialog test changes the same way. The same pattern probably suits the other widgets' test-only hooks, such as the value display's colour chooser and the log setup dialog's file chooser. The tests keep their assertions: opened URLs, the returned result and the failure messages, so behaviour is pinned down unchanged.